Reading opcode lines costs more than it should when a caller walks through many lines. Each call to ParseOpcodeLine, and OpcodeLineFile::ReadLine on top of it, builds and returns a fresh vector, so a reader that handles line after line allocates once per line even though it only needs one buffer. I want a way to parse a line into a vector the caller already owns, replacing its contents, from both the free function and the line file. The numbers must match what the current calls give, including the maxNumbers limit, empty lines and a short final group.

ParseOpcodeLine now creates a local vector and returns early if maxNumbers is 0. Otherwise it works out how many whole four-digit groups the line holds and whether a short last group follows, where an empty line counts as one empty group. It reserves the smaller of that count and maxNumbers, then calls push_back for each whole group through the kHexDigits table, checking numbers.size() against maxNumbers every time. A short last group goes through HexToInt on its remaining digits. The result is correct, but a new vector is built for every line, and the loop checks the size on each step.

I will make the in-place form the core: a ParseOpcodeLine overload that takes a std::vector<int32_t>& and the same defaulted maxNumbers. It clamps the count to maxNumbers once with std::min and resizes the vector to exactly that count. Resizing keeps the capacity, so a reused buffer stops allocating after it reaches the longest line's size. The whole groups are then written through a raw pointer up to min(whole, count), and the short group goes into the final slot only when count > whole. Those two cases fill every element from 0 to count−1, so nothing left from an earlier line survives. The returning ParseOpcodeLine becomes a thin wrapper over this overload, so both paths share one implementation and cannot drift apart. I could instead have the returning version take an optional buffer, or keep push_back after a clear(). The first makes the common call awkward, and the second keeps the per-step size check, so a resize followed by direct writes is simpler.

The edge cases still need to come out the same. With maxNumbers 0 the count is 0, the loop end equals its start and count > whole is false, so the early return is no longer needed. An empty line has whole = 0 and a short group, which gives one 0 from HexToInt. A cut that falls inside the whole groups never writes the short group.

OpcodeLineFile gets a matching ReadLine(lineNumber, numbers) that passes LineText to the new overload. I am leaving out a maxNumbers parameter on that one, because the default already covers the full line. The header also needs the new declarations. IsHexDigit moves into the header as an inline function, probably so that per-character callers can inline it, and its out-of-line definition in this file goes away. This file also needs <algorithm> for std::min.

Tests should check that the buffer form gives exactly the same numbers as the returning form for an empty line, a line of whole groups, a line ending in a short group, and limits of 0, one group and past the end. They should also check that reusing one vector for a long line and then a short line leaves only the short line's numbers in it.